The date/time clock label always draws its text at a fixed 24-point size, centred horizontally only. Long period names, and CJK text that is taller than the window, get clipped or run past the label's fixed window. The text should shrink just enough to fit whole, sit centred both horizontally and vertically, and leave the window's size unchanged.

Today Date_Time_Screen builds its clock font at point size 24 with Black weight, aligns with Qt::AlignHCenter, and in change_time() sets the text: the time, or a translated name from Time_Names::period for the current time. Nothing checks whether that text fits. Some names are long, and CJK glyphs in the chosen face are taller than the window, so the label clips them. I want a shared helper, Fit_Label_Text from fit_text.h, the header whose helpers the omikuji dialog also uses. It picks the largest size up to the nominal point size that fits a given box. I will name the 24 as a constant so the starting size and the cap stay the same number.

The box I pass is maximumSize(), not size(). The window's geometry may not have reached the window system yet when the text changes, so the current size can be stale. The maximum is what the window keeps. I call the fit once in the constructor after the frame style is set, because the frame takes up room, and again at the end of every change_time(), so every mode refits whenever the text changes. Once text can be smaller than the box, AlignHCenter alone would pin it to the top, so I switch to Qt::AlignCenter. A test should pin down that a long or CJK name gets a smaller font that fits within maximumSize, and that a short time string stays at 24 points.